The large-archive benchmark only measures .tar.gz. It lists a 100,000-member .tar.gz and extracts one early member, each timed against GNU tar. Nothing measures how our reader handles a big .tar.xz, which uses a different decompressor and may behave quite differently. I want the same tree listed as .tar.xz and timed against tar -tJf in the same run. I also want the extraction report to say clearly which file and archive it refers to.

Today the benchmark builds a tree of 100,000 files under root, packs it as a .tar.gz, and opens it with TReadOnlyArchive. It reports our listing time against the best of kRepeats runs of "tar -tzf". It then picks the tenth file and extracts just that one, timing it against "tar -xzf --occurrence=1". The xz path never runs here. A slowdown that only shows up in the xz decompressor, such as more than one pass through it, would go unnoticed.

The simplest addition reuses the tree that already exists. I pack it once with "tar -cJf" from inside root/tree, going through bench::BestCommandSeconds with a repeat count of 1 so the archive is built the same way the gz one is. Then I time xzReader.Open with bench::BestSeconds. I use a separate TReadOnlyArchive for this, so the gz reader's member list stays available for the extraction step that follows. The section's comment states the aim: one pass through the decompressor, as tar makes.

As a sanity check, xzReader.Members().size() must equal the gz reader's count, and the run calls qFatal if it does not. That stops the benchmark from reporting a fast time for a listing that is wrong or partial. The reference command is "tar -tJf" with its output sent to /dev/null. The file-header comment needs to mention .tar.xz. The extraction report label should also name the tenth file and the .tar.gz, so it can't be confused with the new xz line.